Creating the decoder states for compressed tablebase files currently lives in the table-files module, and that module ends the program on its own when it fails. Move this into the block-reading side and have the loader report an allocation failure, with its error code, before exiting.

Today table_files.h declares createDecodeStates() as a void function, and its comment says it exits the program with code 1 when it cannot create the states. loadTablebases calls it whenever compressedFileCount is non-zero. The loader also resets a decodeMemoryUsed counter that is declared next to indexMemoryUsed. The decoder states belong to block reading rather than to finding and registering files, so I'm moving the declaration to tablebases/blockread.h and having it return an error code instead of exiting. With that, the loader owns the failure path. It prints "*** Cannot allocate decode block: error code %d", flushes stdout and exits 1, so the exit code stays the same. decodeMemoryUsed leaves the loader's globals, and its reset in loadTablebases goes with it.

The header's order-of-calls comment still needs to mention createDecodeStates, now pointing at blockread.h. The stub table-files implementation drops its empty version. I still need to check every other user of decodeMemoryUsed and the old declaration. A test should show that loading with no compressed files never calls createDecodeStates, and that a non-zero return prints the message with that code and exits 1.